Recordings made to .mp4 and .webm are encoded with whole chroma (4:4:4), which browsers, phones and most hardware decoders will not play. That defeats the point of the lossy formats, which exist to be shared and watched. By default, those files should use the chroma sampling that every player accepts, at a size and quality that keep the demo's thin coloured lines sharp. Whole chroma should remain available through a `--chroma` choice for players built on FFmpeg. WebM encoding is also several times slower than the video it produces and needs to come close to keeping up.

Today every entry in `Formats` carries its own `PictureFormat`. The .mp4 and .webm entries are fixed at `Yuv444` and the .mkv entry at `Bgr0`. `OpenVideo` and `WriteVideoFrame` both read the picture through `s.format->picture`. The extensions live in a separate `Extensions` array, and `FormatForPath` matches the path against it and returns `&Formats[i]` by index. Those are two parallel tables whose order has to agree. The 4:4:4 choice was made for the colour of the thin lines on black, but it pushes H.264 into a profile that browsers and phone decoders reject. A file that only plays in libavcodec-based players is a poor default for the formats meant for sharing.

I want chroma to become a setting of the run rather than a property of the container. So the picture format moves into the encoder settings as `s.picture`, and the user chooses 420 or 444 independently of .mp4 or .webm. The lossless .mkv still has to end up as `Bgr0`. Probably the caller fills that in for the lossless format, and I need to check that the option parsing does so and refuses `--chroma` for .mkv, as the help text says. With the picture gone from `Format`, I put the extension there instead. `FormatForPath` can then walk `Formats` directly and return the matching entry, and there is no second array to keep in step. The suffix test itself stays: the lower-cased path must be longer than the extension, and the character before the extension must not be '/'. That still rejects a bare ".mp4" or "dir/.mp4".

4:2:0 halves chroma in each direction. At an even scale each source pixel covers whole 2x2 chroma blocks, so no colour bleeds at its edges. That is why the default scale drops to 2 (1280x960) and the help text warns to keep the scale even for the lossy formats. The crf defaults also come down, to 10 for H.264 and 16 for VP9, so the lines hold their sharpness at the new size.

H.264 needs a declared level. At 1280x960 and 60 fps, x264 would pick level 4.2 from the picture size alone. A crf stream of the dense passages runs well past that level's bit rate, and a strict player might then refuse or stall. I add `H264Level`, which counts 16x16 macroblocks, rounding up, and their rate per second. It returns 5.1 when there are at most 36864 blocks and at most 983040 per second, and 5.2 up to 2073600 per second. Beyond that it returns `FF_LEVEL_UNKNOWN` and lets x264 decide, because no sensible level fits and players may refuse the file anyway. It is set on `c->level` only for the .mp4 branch.

For VP9, the "good" deadline at cpu-used 5 takes several times longer than the video lasts. I switch to the realtime deadline at cpu-used 8, keep row-mt, and add four tile columns (tile-columns is the log2 of their number, so 2) so the cores share the work. I also tune for screen content, which suits flat lines on black better than camera tuning. I keep the ultrafast x264 preset with 8x8 transform and small intra partitions, and I rewrite its comment to match the new defaults.

Other pieces follow from this. `EncoderSettings` gains the picture field. The CLI gains `--chroma` and its updated usage text. The benchmark builds its 4:2:0 planes, with chroma at half width and offsets at w·h and w·h·5/4, and passes `Yuv420` at scale 2. Tests should pin down several things. `FormatForPath` should map each extension, regardless of case, and reject the bare and directory-slash forms. The chosen chroma should reach the encoder's pixel format, with .mkv always staying `Bgr0`. `H264Level` should return 51, 52 and unknown at its block and rate boundaries.